Today a print that fails in the sample print filter removes whatever sits at the output path. That includes a good file from an earlier run, and the program will even remove a device node or a pipe. An output path that names the input image truncates the image before it is read. A binary CMYK input whose --planes does not match the raster format's plane count is printed wrongly with no complaint.

Wanted: a failed print leaves the old regular file as it was, a device or pipe is written directly and never removed, an output that is the input is refused, and a plane count that does not match the format is rejected.

Right now main opens the output with fopen(o.output, "wb") before the engine runs. That truncates any existing file at once. At the end, if the input failed, the engine returned an error, the sink recorded a write failure, or fclose failed, main calls std::remove on the output path. The header comment says so: "A print that fails leaves no output file." The result is that a failed run destroys the previous good print. If the output is /dev/something or a named pipe, the filter tries to unlink it. If someone passes the same path for --input and --output, the fopen "wb" empties the image the filter is about to read. There is also a smaller leak: when the output cannot be opened, main closes the input but never dlcloses the engine library.

The project already has an atomic-write pattern. The colour-table writer does mkstemp beside the target, fchmod, fdopen, write, fclose, then rename, and another tool writes its files plainly with fopen. I don't want a third copy of that in this file. I'll use the shared vsdtools::OutputFile helper instead. It opens a scratch file beside a regular target, Commit renames it into place, and Abandon removes the scratch file. For a non-regular path it either writes directly or refuses, depending on a policy. For the print filter the policy is NonRegular::kWriteDirectly, because writing straight to a printer device or a pipe is a real use. The colour-table writer uses kRefuse, since a table at a device path makes no sense. Commit replaces the old fclose check, so a failed flush or rename counts as "writing failed" like before. Abandon replaces std::remove. For a device or pipe, Abandon must leave the path alone, and the helper is responsible for that.

For same-file detection I'll call vsdtools::SameFile(o.input, o.output) before anything is opened. It has to compare the files themselves, not the path strings, so a second name for the input is caught too. It exits with status 2, the usage-error code, because this is a bad invocation and not a print failure. The plane check belongs in the same place. For a binary format I look up vsd::kBinaryFormatPlanes at index o.format - vsd::kFirstBinaryFormat. If .planes differs from o.planes, the lines would be cut at the wrong places and a wrong page would come out as if nothing were wrong, so I refuse with status 2 and a message naming both counts. The usage text also gets a note that N is the format's plane count. The check sits after the existing test that --width/--height/--planes go only with binary formats, so the format index is already in range. I should still confirm the table is indexed that way.

On the open-failure path I'll report the helper's error text, close the input, and now also dlclose e.library. The sink's file pointer comes from output.file(). The fclose that used to happen after DestroyHostPrintEngine moves into Commit, which only runs once the input, the engine and the sink have all succeeded. On the failure branches Abandon closes and discards the scratch file.

The header comment and the cleanup comment both need rewriting to describe the new guarantee instead of "leaves no output file".

Tests should pin these down. A pre-existing regular output survives a refused setting, a failed engine run, and a write that hits a file-size limit, and no scratch file is left in the directory afterwards. A symlink at the output still points at its file. A device node or fifo gets the bytes written directly and is never removed. An output equal to the input is refused and the image is unchanged. A mismatched --planes is refused.